A layer with a very slow S velocity, such as a denormal or 0.001 m/s Vs, still counts as a usable model. Its scan runs until the step cap and then gives no root. Such models should be rejected up front as unusable, and the documented usability rule should say so.

Right now LoadLayers only checks that the layer count is in range, that velocities, densities and thicknesses are finite and positive, and that Vcstp and Erlm are positive. A model whose least Vb is tiny still passes. The step is a fiftieth of the least S velocity, so the scan from Vcmin to Vcmax needs about 50 × Vcmax / Vcmin steps. That can be far beyond kMaxScan (131072), and the scan simply stops at the cap with no root. The model then looks usable but silently produces nothing. Hitting the cap is the wrong place to notice this.

I'll reject it during loading. When the other checks pass, I'll compute (Vcmax − Vcmin) / Vcstp in long double and require it to be ≤ kMaxScan. I'll write it as a negated ≤ so that a NaN quotient also fails. The kMaxScan comment and the class comment both need updating: the threshold becomes "about 4 m/s" and a model over the limit is not computed at all. Tests should add hostile rows with a denormal Vs and a 0.001 Vs in a middle layer, and both should give zero velocities.